Two source files each carry their own copy of the helper that asks cv::resize for the nearest-neighbour source index of every target index. The copies can drift apart, and then the two resizing paths would no longer match the library pixel for pixel. One shared definition is wanted.

Today this file defines nearestSources in its anonymous namespace, next to fixedPointGaussian. The nearest-resize file defines an identical copy in its own anonymous namespace. The helper fills a CV_32SC1 row or column with the indices 0 to from−1. It resizes that to length `to` with INTER_NEAREST and returns the mapped values, so the source mapping is exactly the library's own. Keeping two copies means a fix or tweak in one silently diverges from the other.

I move the function into a shared header under features, nearest_sources.h, with a matching definition. Both files include it and drop their local copies. Here the anonymous namespace stays for the other helpers, so I only cut the function. In the other file the anonymous namespace held nothing else, so it goes too. Call sites should keep working unchanged if the shared function keeps the same name, signature and slidetrack namespace. The build probably needs the new source added. A test should check, for both orientations, that the shared function returns the same indices cv::resize produces, including both shrinking and enlarging.